On a narrow window, the ribbon pages run out of room and the captions of the large tool buttons get cut off, so users cannot read what a button does. A page that is short of room should still show every button caption in full. It should fall back to a denser layout for some groups only when needed, and return to the normal large buttons when the window is wide enough again.

Today a TRibbonGruppe puts each large button from knopf() straight into its horizontal row m_zeile. Each button is 32-pixel icon-over-text with a minimum width, and TRibbonSeite just lays its groups out in a QHBoxLayout. Nothing reacts to the page's width, so when the sum of the hints exceeds it, Qt squeezes the buttons and their captions are clipped. I want a compact mode per group. The large buttons move into a grid, three per column, with a 16-pixel icon beside the text. The page decides on resize, compacting groups from the rightmost leftward until the layout's size hint fits. Only groups with two or more large buttons gain anything, so kannKompakt() gates that, and invisible groups are skipped. Alternatives like shrinking fonts or eliding text would still hide captions.

The layout is modified from within resizeEvent, so platzVerteilen needs a re-entrancy guard. It also has to invalidate nested layouts and call updateGeometry, or sizeHint stays stale. I record each button's index in m_zeile before removing it, so leaving compact mode puts them back in order. Adding a button while compact first reverts, so it is placed correctly. A test should widen and narrow a page and check that groups toggle right to left, and that button order survives a round trip.